The batch output dialog GUI benchmark does its own window setup. It takes a tree file, makes a throwaway program directory under the system temp location, opens the main window by hand and loads the tree. That differs from how the other GUI benchmarks are run, so bench/export_bench.sh has to hand this one different arguments. The benchmark should instead take a document directory that holds bench.Rnote and acts as the program directory, with the settings file copied into it, and it should open its window the same way the other GUI benchmarks do.

Today the benchmark takes TREEFILE, SETTINGS, OUTPUT and TOCFILE. It builds a program directory in the temp location, named with `getpid()`, and copies SETTINGS there as BTxtOut.Ini. It then builds `rn::gui::MainWindow::Options` with the quiet prompts and that directory, shows the window, processes events once for the first activation, calls `OpenTreeFile` on the tree and processes events again. At the end it removes the temp directory with `remove_all`. All of this setup is written inline and only this benchmark has it, so the way a document gets opened for benchmarking can drift from the other GUI benchmarks.

I plan to accept a DOCDIR in place of TREEFILE. The directory holds bench.Rnote and is the program directory. The window then comes from `rn::bench::OpenBenchWindow(dir, prompts)`, declared in gui_bench.h, which hands back a `std::unique_ptr<rn::gui::MainWindow>`. I expect that helper takes over the options, the show, the first activation and the document open. I still need to confirm it really does all four, processEvents calls included. Otherwise the first timed "open" would pay for activation work the inline code used to do before the clock started. The rest of the loop uses `window`, so I bind a reference to the owned pointer and leave the loop body as it is. The helper gets the prompts as an argument, so it presumably sets them on the options itself. The dialog's error reporting reads `prompts.errors`, and that has to keep working.

Since the caller now owns the directory, the temp directory, the pid naming, `<unistd.h>` and the cleanup can all go. The benchmark no longer deletes anything. It does overwrite DOCDIR/BTxtOut.Ini with the settings file, so the header comment has to say that the settings file is copied into DOCDIR. The copy uses `overwrite_existing`, so running twice against the same directory still works. The `fs` alias also goes, and I'll spell out `std::filesystem` for the single copy_file call that remains. The settings path is now only used in that call, so I read `argv[2]` directly rather than keep a named local. The output and TOC files are still emptied before each run, because the dialog appends to them.

The platform default gets simpler. The old `qputenv` call always wrote the variable back, even when it was already set. Now I set `offscreen` only when `qEnvironmentVariableIsEmpty` says there is nothing there, which behaves the same but reads more plainly. The header comment changes to say "offscreen unless QT_QPA_PLATFORM names another platform". The usage message changes to show DOCDIR.

The window is scoped inside the inner block, so the unique_ptr still destroys it before `main` returns and before QApplication goes away, just as the stack object did. The status and "open"/"run" output stay the same.

Outside this file, bench/export_bench.sh has to pass a directory that holds bench.Rnote instead of a tree file path. It probably sets that directory up the same way it does for the other GUI benchmarks. The build also has to link or include whatever provides `OpenBenchWindow`. To check it, I'd run the script and confirm the benchmark prints both an "open" and a "run" line, exits with status 0, leaves output and TOC files that hold exactly one run's content, and leaves BTxtOut.Ini in DOCDIR matching SETTINGS.